Today the PNG writer can only encode a full image from its own planes. To export an image placed somewhere on a larger canvas filled with a single background colour, a caller has to build the whole canvas in memory and then encode it. For large canvases with small pictures on them, that wastes memory and time on rows that are nothing but background. The writer should be able to produce that canvas file straight from the placed image and its position, whether the image sits inside the canvas, crosses its edges or lies off it. The cost should follow the rows the image covers, and the file should read back as the drawn-out canvas. Errors should work as they do for a normal write, and a zero canvas side is a bad argument.

WritePNG currently does several things in one body. It resets the error and checks the params, the file, the mode's channel count, a nonzero width and height, stride against width, and the planes. It then sets up libpng inside a setjmp frame and calls i_WriteImage. That writes the header chunks through libpng and hands the pixel data to i_WriteImageData, which runs CKLF_PNGEncoder::Encode with params.width, params.height and params.stride and gathers the stream into IDAT chunks of about 1 MiB. Nothing in this path knows about a canvas: what the header states and what the encoder reads are the same rectangle.

The encoder gains EncodePlaced, which takes a Placement with the canvas size, the offset and the background bytes. It says it filters rows only where they differ from the background and repeats bands that are background only. So the PNG side does not need to draw anything. It only has to describe the canvas to libpng and route the data through EncodePlaced. I want the new entry point, WritePNGPlaced, to share every step with WritePNG: header, chunk writing, flushing, the cancel points and the error mapping. So I will pull the body out into i_Write and keep WritePNG a thin wrapper over it.

The difficulty is that two sizes are live at once. The IHDR must carry the canvas size. The planes are still the placed image's planes, with their own width, height and stride. I will build a copy of the params with width, height and stride set to the canvas and pass that through i_Write and i_WriteImage unchanged, so the header comes out right. The planes' real stride travels as a separate argument all the way down to i_WriteImageData. The placed width and height go in members, m_placedWidth and m_placedHeight, with m_placement pointing at a Placement local to WritePNGPlaced. I would rather not thread a placement argument through the setjmp path. A member that is set before i_Write and cleared right after is simple. i_WriteImageData picks EncodePlaced when m_placement is set and Encode otherwise, and both keep the same failure handling. Since m_placement points at a stack local, it has to be reset to nullptr on every path out of i_Write, and i_Write returns normally on all of them.

The stride check has to move. Once i_Write sees the canvas copy, its stride is the canvas width, so comparing it there says nothing useful. Each entry point now checks the caller's own stride against the caller's own width before calling i_Write. i_Write keeps the file check, the channel check, the nonzero size check (which now also covers the canvas) and the plane checks. WritePNGPlaced also refuses a null background and a zero canvas side, as error 1, which the header comment promises.

Some edge cases need to behave. Offsets are i32 and may be negative or past the canvas; clipping belongs to the encoder, which leaves out whatever lies off the canvas. The canvas sides are u16, matching PNG sizes elsewhere here. The placed width and height are stored as u16, which is probably fine for the same reason, but I should check that PNGWRITE_PARAMS' fields fit. An image of zero width or height still reaches the encoder through the placed path, because i_Write checks the canvas size, so I should check how EncodePlaced handles an empty rectangle.

Tests should pin down that EncodePlaced's stream inflates to the same filtered rows as Encode on the drawn-out canvas. Outside the run-length strategy the stream itself should match Encode's byte for byte. The cases should cover each channel count, filter and strategy, and placements inside the canvas, across its edges and fully off it. They should include repeated background bands and a short last band, planes whose stride is wider than their width, and a file written through WritePNGPlaced that reads back as the canvas.